The inactivate tree view builds and shows its own message boxes. It has a private helper that calls the toolkit directly, a local table of raw message numbers, and it borrows the restore tree's text loader. The restore tree and the inactivate controller each carry near-copies of the same helper. Captions, icons and tracing can drift apart, and the magic numbers are hard to follow. I want the inactivate tree's boxes (no stored servers, storage logon failure, agent errors) to go through the application's common message box facility. They should keep the same icons and caption, and the texts should come from the central message catalog.

Today the view keeps an anonymous-namespace enum with 161, 5714, 5751, 5753 and 5810. Its local showBox traces the text and then calls zkui::messageBox with a caption taken from restoreText(MSG_CAPTION), always OR-ing in kMbOk and kMbTaskModal. The constructor labels the top and servers nodes through restoreText. OnItemexpanding shows an information box when the server list returns RC_NO_FILESPACE_MATCH and a plain box with no icon for RC_API_CALL_FAILED. Any other error gets an exclamation box with the text of agentRcMessage(rc). The same exclamation box appears when the backup list of a server fails with RC_API_CALL_FAILED.

The root problem is duplication. The restore tree base and the inactivate controller each have their own showBox and enum. restoreText itself is going away from the restore tree file, so this view must stop depending on it anyway. The shared box routines already map a kind to a toolkit style and a default caption. They lack two kinds this view needs: an exclamation-only OK box and a bare OK box. Once those exist, and the "Displaying message box" trace moves into the shared showMessageBox, the local helper has nothing left to add. I prefer that to keeping a thin per-file wrapper around zkui::messageBox, because a wrapper would keep the caption choice local, and the caption is what drifts. For the same reason I am dropping the caption parameter from the shared calls.

Edge cases. agentRcMessage(rc) yields a message number, so it can go straight to showMessageNumber. That function masks with 0xFFFF before looking up the text, which should be harmless for these numbers. The plain kind must carry no icon, to match the old 0. The caption now comes from defaultCaption(). I still need to confirm that it resolves to the same text 5714 produced, probably through setDefaultCaption at startup. The node labels switch to the shared text lookup with named catalog entries. The servers label name is shared with the restore tree, which already used the same number.

The restore tree base, the inactivate controller's list and nothing-checked boxes, and the app's resource-load failure need the same treatment, and their headers switch from msgbox.h to dmsgbox.h. A test should pin three things. Each rc in OnItemexpanding must produce the expected kind and message. The warning and plain kinds must map to kMbOk with and without kMbIconExclamation. The trace line must still appear for every box.